The video editor still talks to the preview player through a raw handle it keeps beside the wrapper object. It sets watermark text and image files, and reads their drawn sizes, through direct engine calls. Every watermark action should go through the player wrapper, so the editor no longer needs to keep its own copy of the handle.

Today the editor's sendLayer helper takes the raw PlayerHandle and an engine function pointer. An empty value goes out as a `const char*` fallback, and any other value is encoded to UTF-8 in place only if it changed or the stored record is being handed over. The drag code reads the watermark width and height straight from the engine through m_player. The wrapper already handles the crop and border toggles, so the watermark text, image path and sizes are the only reasons left to hold m_player. I will add setWatermarkText and setWatermarkImageFile taking a QString, plus watermarkTextSize and watermarkImageSize returning QSizeF. The editor can then call through a member-function pointer and drop m_player.

The one subtle point is the null pointer. The engine treats null as "no layer" and an empty string as an empty layer whose outline still shows. A const char* fallback could carry that difference, but a QString has to carry it as null versus empty. So the shared sender checks isNull(), not isEmpty(), before encoding. A test should check three cases: a null QString reaches the engine as nullptr, an empty one arrives as "", and non-ASCII text arrives as valid UTF-8. Call sites that used to pass a null whenEmpty probably now need to pass QString() and still need a check.